The find-pattern test carries more machinery than it needs. Its helper returns a record with two separate error fields, one for a failed FindFirstFileA and one for what the last FindNextFileA left, and the table loop has to branch on which one applies. The two never both matter for the same call, so the table reads awkwardly: matching rows carry a zero that means "check the other error instead". I want each row to state the one error it expects, whether the search fails at once or runs out, and the loop to check it without a special case.

Today FindAll returns a Found record holding the delivered names, a firstError that stays 0 unless FindFirstFileA returns INVALID_HANDLE_VALUE, and an endError that defaults to ERROR_SUCCESS and is set from GetLastError after the FindNextFileA loop ends. In PatternsMatchAsOnWindows each case has an error column that means "FindFirstFileA's error when nothing matches", so every matching row carries 0. The loop checks firstError against it, checks the sorted names, and then, only when the expected error is 0, checks separately that endError is ERROR_NO_MORE_FILES.

Only one of these errors is meaningful for any single search. If the first call fails, no loop runs and endError is never looked at. If it succeeds, firstError is always 0 and tells us nothing. So I can collapse them into one value, "the error the search ended with", which FindFirstFileA sets on the failure path and the last FindNextFileA sets otherwise. Each table row then states its real expectation: ERROR_NO_MORE_FILES for patterns that match, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for those that don't. I'll name ERROR_NO_MORE_FILES once as a local constant so the matching rows stay short, and the conditional check goes away.

For the shape, I could keep a struct with one error field, or return a pair. I'd rather have FindAll return the Names directly and write the error through a DWORD pointer, so the call fits straight into the EXPECT_EQ against c.names. The error check then goes in the next statement. Keeping the two in separate statements matters: if one expression both called FindAll and read the error variable, the order would not be defined. I'll declare the error variable once before the loop. That is fine because both paths in FindAll assign it, so no earlier case's value can leak into a later one.

Edge cases: on failure FindAll returns an empty list, and SortedWithoutDots of an empty list compares equal to the empty expectation in the failing rows. SetLastError(kMarker) before FindFirstFileA stays, so a call that forgot to set an error would show up as the marker, not as a leftover value. FindClose is still expected to succeed after the loop. The three failing rows keep their names and errors as they are, including the one where the subdirectory exists but holds no .txt file.

The closing check that a listing starts with "." and ".." once each only needs the names. It must still pass an error pointer, so it reuses the same variable and ignores the value. It also checks the count against all.size() plus two before slicing off the first two entries, and that guard stays.

What the test should pin down after this: each pattern's sorted, dot-free result equals the expected set, and the final error is exactly the row's error, never 0 for a successful search. That is as strict as today, because a successful search's end error was already compared for every matching row, each of which said 0. Nothing else in the file depends on the Found type, as far as I can tell, but I'll check for other users before removing it.